The language server's project index carries a complete documentation page for every procedure in every module. For each one it stores the declaration, the summary and the parameter words, and for procedures that have no doc block it also stores the words update would adopt from their comments. This costs a lot of memory on large projects, and every re-index repeats the whole page build, including the adoption pass. The index should hold only what name resolution needs. Hover, signature help and document-symbol details should still show the same words, read when they are asked for.

Today IndexModule builds a full ModulePage with private procedures included. When any procedure is undocumented, it builds a second page from a copy of the text that has UpdateAllProcComments and SeedSummariesFromDescriptions applied, and it moves the adopted words across one procedure for one. It then keeps each PageProc inside IndexedProc, along with a vector of bare parameter names. Everything the hover and symbol code reads comes from proc.page: HoverText and SignatureHelpOf reach through found.proc->page, NameRange and WorkspaceSymbolsOf use page.name, SymbolKindOf checks whether page.keyword starts with "Property", and DocumentSymbolsOf takes the summary from page.summary.

So every indexed procedure keeps its doc text alive, and every edit that re-indexes a module pays for the page build, sometimes twice. Resolution needs none of that. It needs the name, the lines and columns, the private flag, and whether the procedure is a property. I plan to shrink IndexedProc to those fields: a name string, the line fields, isPrivate and isProperty. The page build moves into ReadModulePage. IndexModule stops taking the EventTable, because that table is only needed for adoption.

In this file, the consumers have to take the page from somewhere other than the resolved procedure. For hover and signature help I'm adding a Described type that carries the module, the proc and a PageProc by value. The caller produces it, probably through ProjectIndex::PageProcOf, which reads only the procedure's own lines. I considered having HoverOf take the index and a text callback and do the reading itself, but that would pull I/O and caching into what are pure JSON formatters. Keeping them pure makes them easy to test. WorkspaceSymbolsOf lists many procedures across modules and never needed doc text, so it stays on Resolved and uses proc->name. SymbolKindOf switches to isProperty. NameRange now measures proc.name.

Signature help loses the stored paramNames. I'll compute BareParamName(proc.params[i].name) inline. It runs once per parameter per request, which is trivial. It could also be a const reference, since binding the temporary to a const reference extends its lifetime.

DocumentSymbolsOf gets an optional ModulePage pointer. ProjectIndex::PageOf returns null when the text can't be had or when its procedures no longer match the index's. In that case the symbols should still appear, just without detail. Where a page exists, I index page->procs[i] in parallel with module.procs[i], so I switch to an index loop. That only holds if the page's procedures really are the index's one for one. The PageOf comment promises exactly that, but IndexModule used to bail out early when the ProcLines count didn't match the page's procedure count, and that guard is going away. I need to check that PageOf really compares the counts before it hands out a page, or a mismatch will read out of bounds here.

Tests should check that hover and signature text come out the same as before for a documented procedure and for an undocumented one that gets adopted words. Signature help should still find parameter label offsets for declarations like "Optional ByVal x() As Long". Property procedures should still come back as property symbols. Document symbols with a null page should list every procedure with no detail field, and with a page they should carry each summary.